The mail check hands text to the POP3 library in an awkward way. It encodes the server, user ID and password to CP932 byte strings itself. When something fails, it reads the library's failure text into one of the check's own text buffers and then decodes it back, which overwrites whatever that buffer held. The check should pass the server and account as plain text, and read the failure reason without touching its buffers. The reason must keep the same length limit as before. The unused text-buffer-size setting in the library should also go.

Today `checkMail` converts `pop3Server` with `Cp932::encode` before calling `connectTrusted`. That function passes `host.constData()` to `NMailPop3Connect`, and the library turns those bytes back into a `QString` with `Cp932::decode` and trims them. The account takes the same route: `userId` and `password` are encoded into local `QByteArray`s, and `apop` becomes `-1` or `0` for the C-style `NMailPop3Authenticate`. On failure, `failureText` borrows `t.text1` and calls `NMailGetMessage(0, t.text1, size)` with `size` set to `MessageTexts::kSize`. It then decodes the whole buffer and cuts it at the first NUL. So `fail` and `connectTrusted` need a `MessageTexts&` only as scratch space, and they leave the library's message in `text1` as a side effect.

The cause is that the library only takes `const char*` and span buffers, so every caller has to do the CP932 conversion itself. I will give `NMail` overloads that take `QString` (and a `bool` for APOP), and keep the conversion inside the library. The `const char*` connect decodes and forwards to the `QString` one, so trimming and `Pop3Host::parse` stay in one place. The `QString` authenticate encodes and forwards to the existing one, with `apop ? -1 : 0` exactly as the caller did before. I keep the old entry points rather than replace them, because other callers probably still use them; that needs a look.

For the failure text I read the message straight from the mail object through a const accessor, `lastMessage()`, and cut it to `MessageTexts::kSize - 1` bytes of CP932. That is as much as a buffer of the check could hold with its last byte kept for the NUL, so the reason the user sees matches what they saw before. I still need to confirm that `lastMessage()` returns the same text `NMailGetMessage` fills in, and that the cut does not split a double-byte CP932 character differently from the old buffer copy. With this, `fail` and `failureText` can take a `const NMail&` and drop the `MessageTexts&` parameter. `connectTrusted` loses it too. `t` stays in `checkMail` only for `fetchEveryMessage`.

`NMailSetOption` stored option 1 in `m_textBufferSize`, and nothing ever read it. The spans already carry their own sizes. I will drop the member, have the function return 0 without storing anything, and reword the header comment. Callers that still set option 1 keep working.

Tests should pin several things. The failure reason after a refused connection or a bad login should equal the library's message. A message longer than `kSize - 1` bytes should be cut at the same point as before. `text1` should keep its contents after a failure. A server value with surrounding spaces or non-ASCII characters should connect as it did through the byte path. The certificate flow should still reconnect with the same host. And an APOP login versus a USER/PASS login should still be chosen by `apop` as before.